The page-process fuzzer still holds its conversation twice: once through the blocking requests and once on the run loop. The app now makes its page calls only on the run loop, so the blocking run tests a path the app no longer takes and doubles the cost of each input.

The fuzzer can also hang on its own. When the page's side is kept open, its bytes are written on the fuzzer's thread before any request, on the guess that 64 KiB fits in the socket. Where the buffer is smaller, nothing reads and the write never returns.

Wanted: one conversation, on the run loop, that cannot stall on a full socket.

Right now `converse` takes an `ask` callback, and `LLVMFuzzerTestOneInput` runs it twice. The first run uses `askWaiting`, which calls `page.load` and `page.exchange` and waits for them. The second uses `askLater`, which calls `loadLater` and `exchangeLater` and runs `core::RunLoop::main()` until the completion arrives. Elsewhere the app is moving its page calls off the blocking paths: the token check goes through `runOwnScriptLater`, the "1+1" probe through `WebView::evaluate`, and the benchmark's first call through `evaluateLater`. So the waiting conversation no longer matches how the app talks to a page. I'm dropping it and keeping the run-loop one. It becomes the only `ask`, so `converse` no longer needs the function parameter.

The hang comes from the kept-open case. When `keepOpen` is set and the input is at most `kSentFirstBytes`, `playPage` runs inline before the first request. The point is that everything is already in the socket, so anything late can only be the page's silence, and a protocol break can be checked strictly. But "fits in the socket" is an assumption about the kernel's buffer size. If the socketpair holds less than 64 KiB, `send` blocks on the fuzzer's own thread while nobody reads the other end, and the run stops. No constant is correct on every machine.

My approach: the page's side always writes from its own thread, and that thread sets an atomic `sent` flag once every piece has gone out. If a send fails, it returns before setting the flag, because that means the app ended the page. When the side is kept open, the main thread polls the flag for up to `kDeadline` before asking anything, and uses the result as `sentFirst`. If the bytes went out, I get the same guarantee the inline write gave. If the socket filled up first, `sentFirst` is false and the protocol-break check is skipped, just as it was for oversized inputs before. The fuzzer's thread never blocks on the socket. I considered setting the socket's buffer size or making it non-blocking on the page's side. Either would tie the harness to kernel details again, or change how the pieces arrive, so the flag is simpler.

Teardown also changes. The thread now always exists, so `converse` always joins it. That is only correct if the thread cannot stay stuck in `send`. I expect `page.end(End::Broken)` to close the app's end of the pair, so a blocked `send` fails and the thread returns. I still need to confirm that `PageProcess::end` really closes the descriptor and doesn't just mark the page as ended. I also want `MSG_NOSIGNAL` to stay, so that a closed peer doesn't kill the process.

Edge cases to think through. A side that is not kept open never waits for the flag, so `sentFirst` is false and the shutdown still happens on its thread after the last piece. An empty input sets `sent` immediately. With one-byte pieces and a large input, the thread may still be sending while requests are being made. That is fine: reading while the peer writes is exactly what the run loop has to handle. The whole conversation now runs only on the run loop, so `ask` still aborts if `runUntil` never sees a completion within ten times `kAnsweredWithin`.

The fuzzer has to keep checking four things. Every request is answered within `kAnsweredWithin`. A request is answered exactly when the page has not ended. When all the bytes were sent first and they break the protocol, the end is `None` or `Broken`. Once the page has ended, nothing more is asked of it. Beyond those, the harness should finish every input, including a large kept-open one on a machine with a small socket buffer.